When a file size limit or full disk cuts the run's summary file in its final bytes, the summary can end with a partial "NORMAL TERMINATION AT" line, or one missing its line end, while the console reports a write error. A reader of the summary could take the run for a normal end. The termination line should be in the summary whole or not at all.

Today endpgm writes the summary's blank line and then the termination line through uwrite. That does an fwrite of the text and an fputs of the CR LF into the stdio buffer, and it only marks the unit refused when those calls fail. When the system accepts part of the data, because the file size limit falls inside the line, the bytes it took stay in the file. The record is left cut. I don't want to change uwrite for every record. Only the last line carries a meaning that a fragment falsifies.

So I'll add uwritewhole. For any unit that is not a plain formatted, still-writable file, it falls back to uwrite. Otherwise it first flushes what is buffered, and if that flush fails the record is never written. Then it writes the record with its line end straight to the descriptor, retrying on EINTR. If only part goes in, it truncates back to the offset it read beforehand and marks the write refused. After a full write it seeks the stream to the end. The test should set limits at several points, inside the termination line, at its CR LF, and just before it. It should check that the summary holds no "TERMINATION", equals the normal summary up to that line (or is shorter when the cut falls before it), and that the console ends with the write-error line for LU 9.